The game-launch code is tied to the UI: joining a server also looks up the server's record and pops up a password box over a window. This makes the launcher hard to use or test without widgets. Launching should be separated from asking for the password, and the player-search dialog's Connect should still prompt for a password when the server needs one.

Right now the player-search dialog's OnConnect calls JoinServer from launch/game_launcher.h. It passes the settings, the server store, the address and its window. JoinServer finds or creates the server record, shows a CInputBox when IsPasswordProtected says so, and then starts the client. That pulls the store, the input box and display text into the launcher. I'm narrowing JoinServer to take settings, the address and an optional password. The prompting moves to a UI-side helper, JoinWithPassword in ui/join_server.h, which keeps the old signature, so callers change very little.

In this file that means swapping the include and renaming the call. The server browser's two connect paths get the same swap, and the launcher test fixture gets the new include and the renamed call. A cancelled password box should still start nothing and return nullptr. I need to check that the helper keeps that behaviour. Tests should confirm that a protected server prompts and a cancel launches nothing.